Archive entry names that hold control characters reach error messages raw, so an extraction error can be cut short or carry hidden text. The restore-point refusal already shows such characters as \u00XX escapes. Archive errors should show names the same way, through one shared routine rather than a second private copy.

In the restore-point code, a file-local shown_path walks the path and writes every byte below 0x20, and 0x7F, as a \u00XX escape with snprintf into an 8-char buffer. Other characters pass through unchanged. The archive code's entry_error concatenates entry.name directly, and the new overlap refusal also needs to print a second entry's name. Copying the loop a third time is the wrong direction, so I am moving it into the core text module as escape_control_characters, next to ascii_lower and join_texts. The text module gains the array and cstdio includes. The restore-point file drops them, includes the text header and calls the new function.

The condition must stay exactly as before: the unsigned char cast keeps bytes of 0x80 and above, which appear in UTF-8 names, unescaped. Only the C0 range and DEL are escaped. A test should check that a newline becomes \u000A and DEL becomes \u007F, and that a multibyte UTF-8 name comes back unchanged.